The single-formula search window only works for the kill tabs. The base-set tab (大底推荐) cannot run a formula search or put a result into its formula slot. The results also give no way to judge whether a formula actually beats chance. The table shows search and check accuracy next to the random baseline and nothing more. With many results, some will look good by luck alone. Formulas that kill the same numbers as another, or that amount to a fixed kill, clutter the list.

What is wanted:
- The search works for any searchable tab, including the base set.
- The status shows the fixed-kill yardstick and how many equivalent formulas were merged.
- Each result gets a verdict column that is corrected for how many results are listed.
- The hint text explains these rules.

Right now formula_search_window is built around a kill_kind. It takes its title from info(kind).caption. It searches through m_logic.search(m_kind, …). It reads the slot number from m_logic.tab(m_kind).number and writes through put_formula(m_kind, …). Because a kill_kind only names kill tabs, the base-set tab has no way in. The table has five columns, and the only yardstick is o.baseline(). Nothing tells the user whether a high check accuracy is luck.

I'm replacing the kill_kind with a search_tab target that can also name the base set. Every call goes through that target: the caption comes from logic.search_caption(target), the slot number from current_number(target), and the search, put_formula and run_kind_search all take it. This is better than adding a second constructor or a separate base-set window. The dialog's behaviour is otherwise identical, and the recommender already has to resolve a target to its formula style and domain. The header changes to match, with m_target replacing m_kind. scheme_rebuild_window changes the same way, because run_kind_search is shared. run_kind_search now sizes the space through search_space(request) instead of formula_space::of_kind. The recommender is probably where that request gets its domain.

For significance, I'm adding a sixth column, 检验结论, filled from chance_verdict(result.p_value, shown). Here shown is the number of results listed. The correction is Bonferroni-style: a result counts as better than chance only if p is below 0.05 divided by the count. Passing the count, instead of testing each result at 0.05, matters because the whole point is that the top of a long ranked list is inflated by selection. The verdict cell is created non-numeric (false), unlike the accuracy cells. The p-value is measured against the higher of the random baseline and the fixed-kill baseline. I state that in the hint rather than in a separate column.

The status line gets a second line with o.constant_text(), which describes the fixed-kill yardstick. It also reports o.merged, the count of formulas folded away because they kill exactly the same numbers as an earlier one or equal a constant kill. The hint says only the first of identical formulas is listed and constant-equivalent ones are dropped. Users would otherwise wonder why the list is shorter than the search space suggests.

Edge cases: if no results are shown, the loop does nothing and chance_verdict is never called with zero. The put() bounds check on row stays as is. For the base set, domain_low and domain_size differ from the kill tabs, presumably 0 and 1000. The outcome has to carry them so accuracy and baselines are computed over the right domain.

Tests need to cover the following:
- On the kill tab, the status contains constant_text() and a "固定杀号基准：杀 " fragment.
- For each of the 20 rows, column 5 equals chance_verdict(p, 20).
- That verdict starts with "优于随机（p = " exactly when p < 0.05 / 20, and with "与随机无显著差异（p = " otherwise.
- A new case opens the base-set tab's search button. It checks the title mentions 大底推荐（单选）, the domain is 0 and 1000, and the row count matches the results.
- Double-clicking the first result fills e_dx_dd and writes save/dd.txt.
- 优化当前方案 then opens and proposes without failures.